Every IUP handle name, dialog name and custom attribute in the main window code is written out as a literal string such as "KOV_Actionbar_Btn_Save" or "KOV_Dialog". The same names appear over and over in several source files and in the tests. A typo in any one of them fails silently: IupGetHandle returns null, or the attribute is never found, and a button, pane or dialog quietly stops working. Each name should be spelled in one shared place, so that a misspelling becomes a compile error rather than a dead widget, and so that renaming a handle is a single edit.

At the moment this file builds its action bar, status bar, layer menu and title handling around bare string literals. The actionButtons table pairs icon numbers with names like "KOV_Actionbar_Btn_New". dialogOfButton maps button names to dialog names such as "KOV_WindowDoping". Functions like WindowMain_createStatusbar register and look up "KOV_Statusbar", "KOV_Statusbar_Pane0" and "KOV_Statusbar_Pane1". The custom attribute "KOV_Dialog" is set on buttons here and read back in openDialogButton and WindowMain_onLayerMenuOpen. Even the global "KOV_MainButtonW"/"KOV_MainButtonH" values go through IupSetInt on nullptr by string.

All of this depends on exact spelling agreeing across files. The menu builder sets "KOV_Dialog" and "KOV_WindowMain_LayerList" too, the startup code lists the dialog names, and the opener tests fire and look up the same names. IUP does not complain about an unknown name. IupGetHandle just returns nullptr, and most callers here treat that as "not present" and return early. A mismatch therefore shows up only as a feature that does nothing. That is the real need: move the names into a single header that every file includes, so the compiler checks every use.

I'll add a shared header, kovraHandles.h, that defines each name once as an identifier with the same text as the string. Each literal becomes the matching identifier: KOV_Actionbar_Btn_Save, KOV_Dialog, KOV_WindowMain and so on. I won't define an enum or a wrapper API. Functions such as IupGetHandle, IupSetHandle and IupSetStrAttribute all take const char*, and the structs here (ActionButton, the dialogOfButton table, layerItems) already store const char*. Plain string constants drop straight in with no other edits beyond the include. The string values must stay identical, because the names are IUP's runtime registry keys and may also be used in other places I haven't converted yet. Any such stray literals probably still need a look.

Static tables need care. actionButtons, the table in dialogOfButton and layerItems are aggregates initialised from these names. The identifiers must therefore be usable in a static initialiser. Macros or constexpr const char* both satisfy that, though the header's exact form still needs checking. dialogOfButton compares entries with std::strcmp, not by pointer, so it keeps working even if each file ends up with its own copy of the text. The same goes for IUP's own lookups, which are by string. User-facing text stays as literals: "Delete the selected layer?", "KovraDevice", "Ready". So do IUP's own attribute names like "ACTIVE", "VALUE" and "RASTERSIZE". Only names that belong to this program move.

This file is not the only one. The menu builder, the startup code with its dialogNames list and WindowMain_prepare/WindowMain_close, and the opener tests all need the include and the same substitution. Only then does the compile-time check cover both sides of each handshake. A name missed on one side still compiles but keeps the silent-mismatch risk for that one name. So I'll search the tree for remaining "KOV_ literals afterwards.

Behaviour should not change at all, so the existing tests are the main guard. The opener test checks that menus, keys and action bar buttons each open their dialog once. The layer-dialog test checks the selected layer reaches the trap and index dialogs. Both now use the same identifiers as the production code. Worth pinning down as well: toggling the action bar and status bar through WindowMain_onViewActionbar and WindowMain_onViewStatusbar must still create and destroy the bars and update the settings flags. The view menu must still show ON/OFF correctly. Those paths depend entirely on these handle names matching.